Exceptions raised inside the XML-encryption SAX reader, most likely std::bad_alloc from string or container allocation, escape today. They cross the C-style interface functions and the libxml2 callback frames, so one low-memory condition can end the process or unwind through C code. This happens while reading an EncryptedData document and during streaming decryption. Every entry point and every SAX callback should report such a failure as the library's usual out-of-memory error code, 98. No exception should leave the module. Parse state and any partly built document must still be released when an exception occurs.

This reader is built on libxml2's SAX callbacks. The handlers tencStartElementHandler, tencEndElementHandler and tencCharactersHandler call startElement, endElement and characters and store any nonzero result in p->errcode. The element handlers, such as tencSaxHandleStartEncryptedData and tencSaxHandleStartEncryptionProperty, build Attr values and call the tenc*_new constructors. Helpers that use std::string, and whatever the Attr type holds, can throw when allocation fails. Nothing catches that, so an exception raised inside a callback unwinds through libxml2's C frames. That behaviour is undefined and usually ends with terminate. The public functions tencSaxReadEncryptedData, tencSaxReadDecryptFile and tencSaxReadDecryptFileWithKey let the same exceptions reach callers who expect an int.

The cause is the mix of C++ allocation and C calling conventions with no barrier between them. I want one small helper that runs a callable inside try/catch(...). It records ERR_BAD_ALLOC with the message "(memory)" and returns ERR_BAD_ALLOC, which is 98. I could put try blocks in each function instead, but that repeats the catch in a dozen places and they would drift apart. Taking a template over the callable keeps the bodies unchanged apart from indentation. Writing the bodies as lambdas also keeps early returns from macros such as TSRK_RETURN_IF_NULL_PARAM and TSRK_RETURN_IF_ERR working, since they return from the lambda and the helper passes the value on. I catch everything rather than only std::bad_alloc. Allocation is realistically the only thrower here, and letting any other exception out would still break the C frames.

I wrap at two levels. The three libxml2-facing callbacks wrap their dispatch calls, which covers everything below them. The element handlers are also reachable on their own, so they get their own barrier. Nesting is harmless, because an inner catch simply returns 98 to the outer call. The decrypt entry points wrap decryptFile only after the null-parameter checks, so those checks still return their own codes. In the decrypt start handler, the branch where nB64SkipMode is 2 calls only tsrkStackPushElementSAX. That push reports its own failure, so I add a comment there and no wrapper.

tencSaxReadEncryptedData needs more than a catch. Today it frees p.pEncData and calls tencSaxCleanup only along the normal path, so an exception thrown from parseFile or parseResult would leak the half-built document and the parse state. I move that release into a local struct whose destructor frees pEncData if the document was not handed over, then calls tencSaxCleanup. It runs on every exit, including unwinding into the guard. On success pEncData is cleared before the destructor runs, so ownership moves to *ppEncData exactly once. clearErrors and the reset of *ppEncData stay outside the guard, so a failure leaves the output null. The debug trace now runs before the document is freed instead of after it, which does not matter.

Edge cases: if state(p) returns null, the handlers still set ERR_BAD_ALLOC without entering the guard, and that path is unchanged. Once p->errcode is set, later callbacks return early, so after one caught exception parsing winds down instead of going on with partial state. The failure surfaces as 98 through parseFile or parseResult, though I should check how parseFile reports the errcode it is handed.

A test should force allocation failure inside a callback, for example by injecting a throwing allocator or using a hook that throws during attribute copying. It should then assert that tencSaxReadEncryptedData returns 98, leaves *ppEncData null, and leaks nothing under a leak checker. The same checks apply to both decrypt entry points, plus the check that the recorded error message is "(memory)". Normal reads and decrypts must behave exactly as before.